The float image helpers can only build IEEE images of 4 or 8 bytes and COBOL hexadecimal floats. A test program's declaration reader now has to accept C `long double` variables stored as IEEE binary128. It needs a way to produce that 16-byte big-endian image exactly from a long double initialiser.

Today the header declares only `ieee(double value, unsigned bytes)` for 4 or 8 bytes, plus the hexadecimal floating point forms. The declaration reader is being extended so that `long double x = 0.1;` is a declaration it takes, with long double documented as IEEE binary128. Passing through `double` would round away the extra precision a long double carries, so I add a separate `ieee128(long double)` rather than widening `ieee` to accept 16 bytes. The image should be exact for any value the machine's long double holds. The new image code already works in long double, for example in `fitsInteger`, so the value probably reaches this point unrounded.

Zeros, infinities and NaN need images too. Binary128 has at least the exponent range of any common long double (the same as the x87 80-bit format, wider than a 64-bit long double), so overflow cannot occur. Subnormals I do not encode: a value below binary128's normal range throws `std::invalid_argument`, and the caller probably has to catch that. A test should pin down the images of 1.0, -0.0, an infinity, a NaN and 0.1L. It should also check the throw for a value below the normal range.